In the wind sentence parsers (MWD and MWV), each value-and-unit pair is written out by hand. The code parses the value into a named local, stores it, then stores the unit letter only if the value survived. This three-line pattern repeats six times. It is easy to pair the wrong letter with the wrong item, or to leave out the "letter only when value" rule, when adding or editing a field. I would like each pair expressed in one statement, so the pairing rule sits in one place and each field reads at a glance. Stored results must not change.

Today ParseMWD and ParseMWV handle each field the same way. They filter the number through With (which drops the number when its letter is missing) and through p.Angle or p.NonNegative. They keep the result in a local like trueDirection or knots. Then they call p.Double for the value item and p.Code for the unit item, using CodeWith(m.Char(n), value), which returns the letter only when the value is present. So the rule is symmetric: a value needs its letter, and a letter is stored only with its value. CodeWith only ever appears right after a p.Double on the same value, so the two calls really form one operation.

The need is structural, not a behaviour bug. Six copies of value, Double, Code give six chances to mismatch the item constants or the m.Char index. The named locals add nothing beyond carrying the value from one line to the next. I want a helper that takes the CPending, the value item, the letter item, the already-validated value and the raw letter. It calls p.Double with the value and p.Code with the letter when the value is present, or nullopt otherwise. That replaces CodeWith entirely, since nothing else should need it. I still need to check the rest of the file for other callers before removing it.

An alternative is to move the With plus Angle/NonNegative step into the helper as well. But the validation differs per field (angle versus non-negative), and With is also used elsewhere, so I leave the caller to pass the filtered value. The helper only owns the storing-together rule. That keeps it small and keeps the choice of validator visible where it matters. The letter is still passed separately as m.Char(n). A mismatch between the index in With and the one passed as the letter is still possible, but the pair sits on one line, so it is easier to spot.

Edge cases stay as they are. A missing letter makes With drop the value, so neither item is stored. A value rejected by p.Angle or p.NonNegative also suppresses its letter. p.Double and p.Code still receive nullopt in those cases, just as before. The order of evaluation is unchanged in effect: the value is computed before both stores. The WindStatus handling, 'A' for MWD and m.Char(3) for MWV, and p.Commit are left alone.

Tests should check, for both sentences, that a full sentence stores every value with its unit letter. A field with a number but no letter should store neither. A field whose number fails validation, such as a negative speed or an out-of-range angle, should store neither the value nor its letter. Those cases pin the pairing rule the helper now owns.